When notes.db is lost or emptied and the app makes a fresh database next to an existing images folder, that first start leaves the images alone. The next start, though, sees a database already in use and sweeps every image it doesn't name, which deletes what may be all that remains of the lost notes. Later starts should keep those older files and still clean up orphans that appear after the new database was made.

Today open_at skips sweep_orphan_images only when version is 0, so the protection lasts one start. After that, the sweep deletes every file that is an image name and that no row of attachments names. That includes the pictures from the lost database. Skipping the sweep for good would pile up real orphans, so the fix is to record a moment and compare against it. When version is 0, I'll store a sweep-from time in settings with INSERT OR IGNORE, so a later fresh start never moves it. The sweep reads that time and skips any unnamed file whose mtime is older. I'll read mtime through stat and report a missing file as INT64_MAX so it still gets swept. With no setting present, the sweep behaves as before.

The test in ADatabaseMadeAfreshLeavesTheImagesAlone should open the store twice. On the first start it writes a new orphan with an mtime an hour in the future. Across both starts the old image and its thumb must survive, and on the second start the new orphan must be gone.